Closing the utilities dialog while it is shown and the port field holds the focus does not go away cleanly. Hiding the dialog takes the focus off the field, and its text reaches a controller that is already gone. That can store a serial port nobody chose or raise messages. Closing the dialog should leave the profile and the view untouched.

Today the UtilitiesWindow destructor only closes the controller while the widgets still exist. As the dialog is torn down, hiding it takes the focus off the ports combo box's line edit. The signals connected to this window then fire and hand the typed text to a controller that no longer exists. LoaderWindow has a similar hazard: its groups_ list may still change while the widgets go, after the controller has gone. I'd rather disconnect the widgets from the window at the start of each destructor than add guards inside every slot. Disconnecting covers any signal the widgets emit during teardown, and it keeps each slot simple. For the dialog I disconnect both ports_ and its lineEdit(), since the line edit emits on its own. For LoaderWindow I disconnect groups_.

The test builds a LoaderWindow and shows a UtilitiesWindow inside a scope. It activates the window, puts the focus on the ports line edit and processes events, then lets the window be destroyed. It should then check two things: the view has no messages, and the profile's Serial/COM1 entry is still its default, because nothing was chosen. Because the test needs QApplication::processEvents, the test file also needs the QApplication include.